The wrapper file system that passes calls through to another one, making chosen steps fail along the way, no longer covers what the file system interface now asks for. It cannot open a companion file for reading or writing. It cannot give the clock's units or wait for the clock to move. Tests that inject failures into companion-file handling need all of these to work, with failures injectable at those points too.

At present this class forwards input and output opening to `inner_`. It runs opened inputs through `wrapOpened` so a step can be made to fail there. It also hands out its own standard output and error. The interface now declares `openCompanion`, `openCompanionTarget`, `timeUnitsPerSecond` and `waitForClockTick`, and the fake and Win32 file systems already implement them, so this wrapper must too. I declare the two companion openers as overrides and define them out of line, like `openOutputTarget`. That way they can probably pass through the same fault-injection path instead of going straight to `inner_`, so a companion open can be made to fail like any other.

The clock members need no faults. `timeUnitsPerSecond` and `waitForClockTick` simply return or call `inner_`'s. Change times read through the wrapper must stay in the inner system's units, and a wait has to move the inner clock; with the fake file system a wait bumps its tick count. A test should check two things. First, a companion open can be failed through the wrapper. Second, the wrapper reports the inner file system's time units and its clock tick.